The table model behind the data grid only accepts an edit buffer, so the grid can show nothing but a query's rows. Some lists of rows are not edit buffers, and they should be shown and browsed in the same grid, with the same per-field display formatting and current-row following, without first being copied into an edit buffer.

BufferTableModel holds a QPointer<EditBuffer>. It reads recordCount, currentIndex and displayTextAt on demand, and it listens to EditBuffer's rowsReset and fieldChanged signals. The grid likewise reaches rows only through DataSource::buffer(). Nothing in this reading path needs editing, SQL or state. It needs only row count, current index, cell display text and the change signals. I am moving that surface into a base class, RowList, with virtual accessors and the signals currentChanged, fieldChanged and rowsReset. EditBuffer then derives from it. A separate adapter that wraps the buffer would add one more object and one more round of signal forwarding for no gain. A template model would not work with Q_OBJECT.

The model's header swaps its include and retypes setBuffer, buffer() and m_buffer to RowList. Its connects move to RowList's signals. I keep the method names so callers do not change. TDBGrid gets a path that takes a RowList directly, and setDataSource routes through it with the source's buffer. EditBuffer's accessors become overrides. Its signals come from the base class, and the shared value helpers move out. A test should check that a grid on a plain RowList follows current-row changes and resets, and that an EditBuffer still displays as before.